When a tool preview refuses a click because a number field is out of range, the refusal outlives its cause. If the user mends the field, resets the tool, switches tools or stores a tool parameter, the next click is still refused with an alert, and the stale hint stays on screen. A refusal should hold only while its preview stands and the field is still out of range.

Right now ToolMouseDown refuses whenever a.fieldRefusal.field >= 0. That field is only cleared when Annotator::Draw runs the next preview. So between a refusal and the next draw, a click is refused even after the user has typed a valid value into the panel. And if the tool is reset, chosen again, put down, or a parameter is stored through the HTML tool panel, the refusal and its hint linger. I want a predicate, IsClickRefused, that returns true only when a hint is recorded, the field index lies in 0 to kToolParamCount - 1, and toolParams.numeric[field] is still outside the recorded range. ToolMouseDown checks that instead of the raw field index. Rechecking the live value is simpler than hooking every way a field can be edited.

I also want ForgetFieldRefusal, to be called wherever the preview goes away. It resets fieldRefusal, clears hintText only if that text is the refusal's hint, and invalidates the hint box once so the host erases it. It does nothing when no refusal was recorded. Draw's comment also needs to say it invalidates the hint box when hints are off. Tests, driven through the panel bridge, should pin down three things: a mended field lets the click draw, panel events drop the hint text, and the hint strip gets invalidated.